On the moored ship, the deck railing disappears behind the deckhouses, and where it does show, its grey is hard to pick out against the sky. Things bouncing along the deck can only come to rest on the top handrail. The deckhouse roofs stop flush with their walls, so anything that rolls to the end of a roof drops off at the wall line. I want a railing that reads clearly in front of the deckhouses, with its lower rail also able to hold things. I also want roofs whose edges run past the walls, so that what reaches a roof's end still has roof under it.

Right now `Hull` draws the railing itself. For each x from `ship.stern * kTile + 6` up to `ship.bow * kTile - 4`, it puts a `kStone0 + 6` handrail at `kDeckY - 10` and a `kStone0 + 4` lower rail at `kDeckY - 5`. Every eighth pixel, where `(x & 7) == 3`, it adds a `kStone0 + 5` post. It registers only the handrail with `Carries`. `Ship` then calls `DeckHouse` twice after `Hull`, so the deckhouse walls are painted over the railing wherever they overlap it. That is why the railing vanishes behind them. The rail's mid greys also sit close in tone to both the sky and the walls.

The ordering is the root cause, so I will move the railing into its own `Rail` function and call it from `Ship` after both deckhouses. `Hull` keeps only the deck: its `HullSpan` carry at `kDeckY` and the solid attribute on row 5. I prefer drawing the rail last over clipping the deckhouses around it, because the railing really stands at the deck's edge in front of the houses. Painting order is the simplest way to say that.

For legibility, the handrail becomes `kWhite` with a `kStone0 + 3` shadow line just under it. The lower rail becomes `kStone0 + 6` with a `kStone0 + 3` shadow under it. The posts, darker at `kStone0 + 4`, now start at `kDeckY - 9` so they don't cut through the white handrail. They are drawn before the rails so the rails cross over them. I will give the lower rail at `kDeckY - 5` its own `Carries` over the same span as the handrail, so things bouncing along the deck can settle on either rail. The x-range and width stay exactly what they were.

For the roofs, `DeckHouse` currently carries from `x0` for `x1 - x0`, so the supported edge coincides with the wall. I will add a small overhang constant, `kEaves`, of 3 pixels. For each step out on both sides I draw a white top pixel, a shadow under it, and a lower row that lightens at the outermost pixel. The right side also gets one more `kStone0 + 1` pixel beneath it, as the side away from the light. The carry then widens to `x0 - kEaves` with width `x1 - x0 + 2 * kEaves`. This mirrors the moulded lip being added to big fountain rims. There, the reason is the same: what rolls to the end still has stone under it. The solid attribute on row 2 still covers only the house's own columns, so the tile grid is untouched and only the fine-grained carry extends.

There are edge cases to check. The eaves pixels land outside `[x0, x1)`, so if the saloon and wheelhouse ever sit adjacent, one house's eaves would paint onto its neighbour's wall. `SaloonLeft`/`SaloonRight` and the wheelhouse bounds still need a look to make sure there is a gap. Because the rail is drawn late, it also overwrites anything else placed on those rows between `Hull` and `Rail`. Right now that is only the deckhouses, and that overwrite is the intent. The overlapping `Carries` calls probably compose fine, but I should confirm that `World::Carries` tolerates spans that overlap other carried spans.

A test should pin down several things. Pixels at `kDeckY - 10` inside a deckhouse's span should be `kWhite` after `Ship` runs. Both `kDeckY - 10` and `kDeckY - 5` should carry along the rail span. A roof's carried span should extend exactly `kEaves` past each wall. An object rolled to a roof's end should stop on the eave rather than falling. It is also worth checking that the deck carry at `kDeckY` is unchanged.